On high-DPI screens the function graph looks blurry. Its off-screen layers are drawn at the window's logical size, and the system then scales them up. The curves, axes, ticks and labels should instead be drawn at the screen's real pixel density. The graph should follow the window when it moves to a screen with a different ratio. The command-line renderer should be able to produce a picture for a given ratio with a --scale option that takes a number from 1 to 8. Everything callers see, such as coordinate conversions, the mapping, mouse handling, margins and labels, must keep working in logical window coordinates.

Today UpdateGraph builds a single GraphMapping from the range, the margins and width()/height(). drawBackground allocates a layer of size() and draws both axes on that logical mapping, and Picture composes a picture of the same logical size. On a screen with device pixel ratio 2 each layer pixel is stretched over four device pixels. The cause is simply that the layers know nothing about the ratio.

I will keep `mapping` logical, because XToPixel, PixelToX, InGraphRange, Mapping and the mouse code all depend on it. Next to it I will add a `deviceMapping` built from the same range, with the margins and client size converted to device pixels. A single remap() will rebuild both, so they cannot drift apart. The layers get device-pixel sizes and carry the ratio through setDevicePixelRatio. The axes, and probably the curve sampling too, are drawn on the device mapping, which gives one sample per device column. Pens, dash patterns and fonts are scaled by the Canvas from the image's ratio, while coordinates stay in image pixels. Canvas::draw should copy pixel for pixel regardless of the ratio. That part lives in the canvas code. The other option would be to scale the painter and draw in logical coordinates. I reject it because the graph's integer pixel math and its ANDed layer composition expect raw pixels.

The ratio comes from devicePixelRatioF unless it has been overridden by setRenderScale with a positive value, so the render tool and tests can draw for a screen they do not have. A change of ratio arrives through QEvent::ScreenChangeInternal, and from Qt 6.6 also through DevicePixelRatioChange. Either the event or setRenderScale calls followRatio. That method does nothing before the first UpdateGraph, or when the ratio the back layer was drawn at already matches. Otherwise it discards the curves, remaps, redraws the background, and redraws the curves only if they were shown, since curves at the old ratio would no longer line up with the new background. Non-integer ratios such as 1.5 have to round consistently through toDevicePixels. A graph squeezed to nothing must still yield a null layer.

Tests should pin down the following. A --scale 2 render of 336x316 comes out 672x632, with the curve's pixels at DeviceMapping positions. --scale 1.5 gives 504x474. Bad scales are rejected with exit code 2. A size that would go past 16384 pixels a side is refused and no file is written. On the canvas side, pens and dashes double at ratio 2 and fonts measure twice as large.